Saving a settings file (key config, zelk2.ini, dfm.ini, find history) overwrites it even after the user has made it read-only, because the save replaces the file by renaming a temporary over it. A read-only file should stay untouched and the save should fail with the system's "permission denied" reason. This should hold even when running as root. On close, the window should report once which files could not be written.

SaveWholeFile resolves a symlink to its target, clears our own leftover temporaries, writes a QTemporaryFile beside the target, and renames it into place. The rename only needs write access to the folder, so the file's own mode is never consulted. A read-only file gets replaced as if it were writable. I'll check the target's mode first and return SystemReason(EACCES) before touching anything, leftovers included. For a normal user, faccessat with AT_EACCESS asks the system exactly what a direct write would be told. I'll count it as a refusal only when errno is EACCES, so a missing file still saves. Root passes that access test anyway, so for root I decide by the mode bits alone: no write bit set at all means refused. A stat failure, meaning there is no file yet, means no refusal.

Callers have to surface the error. TzelkMain's SaveWindowSettings, SaveColumnWidths and SavePlacement should return their error text instead of discarding it. FormClose should collect these, drop duplicates, since the window sections and column widths share a file, and show them once. Tests should pin the EACCES text, the unchanged contents and mode, a symlink that stays a link, no stray temporaries, and success again once the owner write bit is back.